When an export of the genicam C API answers a negative code, the note recorded through the code-noting facility says only that some "genicam" call answered that code. With many exports sharing the same guard, nobody can tell from the notes which export produced a failure. The note for each answered negative code should carry the name of the export that answered it.

Today GuardExportOr runs the body, catches exceptions, and passes the result to NoteResult with "genicam", CodeFlow::kAnswered and the result. GuardExport forwards to it with status::kException as the failure value. Neither template knows which export it is guarding, so the note cannot name one. A template can't find out its caller's name by itself. I could write a macro that captures __func__, but an explicit parameter keeps the guard a plain function and is easy to read at each call site. So both templates take a leading `const char* call`, and GuardExportOr passes it on to NoteResult as an extra argument. NoteResult probably needs an overload or a defaulted parameter for that, and I still need to check it.

Every export then passes __func__, which inside an extern "C" function is its exported name, for example Vgc_initBoard. Nested exports note a code once for each export it passes through, each under its own name. Vgc_initBoard guards a call to Vgc_initBoardEx, and Vgc_LoadConnectionProfile passes Vgc_initBoard's code on. The void-guard variant probably needs the same treatment and is still to be checked. Any call site left on the old signature will fail to compile, so none can be missed. A test should trigger a negative code from one export and check that the note carries that export's name. It should also check that an exception still answers -1999.